The bed-level interpolation from geodata should only write levels into blocks made of ordinary cell layers. Today it may also overwrite node levels in blocks of other layers, depth-averaged blocks or coarse grid-level blocks. These blocks keep their own beds, so overwriting them corrupts the model. We need the interpolation to leave them untouched and a test that guards this.

The interpolation walks the block table and fills Gridz bed levels at each block's node rows from the geodata points. Whether it already skips blocks of other kinds is not something I should assume. The fields that mark a block's kind are field8 (zero for other layers), depthAveraged and gridLevel, and the loop that selects blocks still needs a look to confirm it tests all three. If it filters on only one, I add the missing conditions there. I keep the filter on the existing block fields rather than adding a separate list of target blocks, so the block table stays the one place that says what a block is.

The test sets up an 8 by 4 grid with four corner points at level 5. Block 1 ends at row 4, and a copy of it becomes block 2 spanning rows 6 to 8. A small helper turns block 2 into each kind in turn: other layers, depth-averaged, coarse level. On each pass I reset rows 4 and 6 to kUntouched and run Interpolate, which must not end. Then row 4, block 1's last node row, must read 5.0 and row 6 must stay kUntouched. This shows the normal block is still filled while each special block is skipped, and resetting on every pass keeps one kind's result from hiding another's.